The year-end figures of a finalised 2019/20 need stronger coverage. Today the scenario only pays Jane an ordinary pay in July 2020 on the finalised run's date, and the collection is only ever handed the finalised payees as the test already holds them. A payee who resigns with an ETP on such a pay, and a list of payees in any order or naming someone twice, should still give the same figures as collecting every year-end payee. Otherwise termination amounts or their tax could be missed or counted twice, and the finalisation sent to the ATO would be wrong.

The test `TheFinalisedPayeesFiguresAreThoseOfTheCollectionOfEveryYe…` builds payee summaries, frees `QPayees`, then calls `CollectYearEndFigures(finalised, from, to, runDate)` and compares `payeeFigures(finalised)` with the expected figures. Jane's transaction 101, dated 8 July 2020 but paid on 10 June 2020 (the finalised run's date), is only a gross and tax with `EXTRAITEM[1]=Resigned`. So the case where a termination pay falls on the finalised run's date is never exercised. The payee list is also always the one the test built, so nothing checks what happens when callers pass payees in another order or repeat one.

I want Jane's July pay to be a real termination pay. It gets the reason `Employee Left`, an ETP amount in `TERMAMOUNT[10]` of 700.00, and ETP tax in `EXTRAITEM[5]` of 150.00. That sits alongside the run PAYGW test elsewhere, which expects a run's total to take in the tax of its termination pays. I am not adding a separate fixture. Changing the shared year-end company means every test over it sees a payee with ETP figures in the finalised run, which is the realistic shape. The comment above the data changes to say that Jane resigns with an ETP rather than that she is simply paid once more.

For the call, I pass a literal list, {6, 5, 4, 3, 2, 1, 1}: reversed, with Jane (payee 1) twice. The collection probably iterates the list and appends rows per payee. A duplicate could therefore double her lump sums or ETP rows, and order could matter if anything assumes sorted input. The expected figures stay as they are, so the test pins down that the result does not depend on order or repetition. I am assuming these numbers are the payees of `finalised`, and that still needs checking against the fixture. If the collection does double count, it needs fixing so a payee is collected once.

The test should show that the finalised figures, including Jane's ETP row and its tax, match the full collection. The expected values from collecting every payee will absorb the new ETP. I still need to check that other tests reading Jane's 2020/21 figures, or the totals of the finalised run, account for the added ETP and its tax.